The episode and show facts readers still take the feed's rss element as a plain XML node, while the tag readers they call want the parsed document. The facts readers should accept the parsed feed document itself, so that episode and show summaries are built from the same source the tag readers use, with their results unchanged.

Today ReadEpisodeFacts and ReadShowFacts take the rss element as a const TzelXMLNode2 reference and pass it straight to ReadEpisodeTags and ReadShowTags. Those readers probably now need the parser, maybe for document-wide context such as namespace prefixes declared on the root, which one node does not carry. I want to confirm that in their signatures. The simplest consistent fix is to change the first parameter of both facts functions to const TzelXMLParser2 and keep passing it through. I am not adding an overload that keeps the node form, because it would need some way to reach the parser from a node, and it would leave two entry points that can drift apart.

The declarations need the same change, with a forward declaration of TzelXMLParser2 next to the one for TzelXMLNode2. The defaults stay the same: notes is null and latest is 10. The source file includes zelXMLParser2.h. Every caller has to pass the parser object instead of the rss node, so I still need to go through them. A test should read a sample feed through both functions. It should check that titles, dates, durations, season and episode come out as before, and that ReadShowFacts still orders dated episodes first and stops at latest.